When the layout check copies a document whose only paragraph is an empty list item, Qt's clone gives that paragraph the index of the original document's list. In the copy that index points to no list, or to the wrong one, and Qt reads it without checking it. The copy of an empty document should keep its list item, with the right list style, so the layout comparison stays correct and does not misbehave.

Today linesUnlikeQtLayout always calls doc->clone(). A block format names its list by an object index into its own document, so a cloned empty item refers to an index that means nothing in the clone. The code after the clone already patches the first paragraph back in when it is empty, but by then the clone already carries the bad index. ListDocument::copyOf goes through takeEmptyParagraphOf. That function now clears the object index on the copied format and rebuilds the list from the source list's format with createList, so the item is tied to a list that really exists in the copy.

I use copyOf only when doc->isEmpty(). Non-empty documents keep clone(), whose behaviour the other copy tests compare against. The listdocument header has to be included here. A test in the list document suite builds an empty upper-roman item, copies it, and checks that the copy's first block has a text list with that style and the same HTML as the source.